The base-info summary dialog gets its database and the current car's cost totals from the frame-state singleton. It cannot be built or tested without the main frame in place. When no frame exists, it quietly falls back to zero totals, so a screen wired up wrong shows empty figures and gives no warning. The ledger pages, the word page, the chart settings and the car manager are moving off the same global. This dialog should go with them: whoever creates it should hand it the ledger state it needs, explicitly.

Today CDlgBaseInfo::RefreshPage calls CFrameState::instance() and the static CFrameState::OpenDatabase(). It copies frame->m_costTotals when a frame exists and otherwise uses a default CostTotals. OnApplyMiles also reaches for CFrameState::OpenDatabase() before it stores the new odometer reading. The root problem is that a dialog showing ledger figures depends on the window-level singleton. That makes the source file pull in ledgers/FrameState.h, and it makes the "no frame" case a silent branch rather than something that cannot happen.

The other pages are already being given a LedgerContext reference in their constructors, and I'll do the same here. The constructor takes LedgerContext& and stores it as m_context. Both database lookups become m_context.OpenDatabase(), and the totals are read straight from m_context.m_costTotals. A reference rather than a pointer means a context is always present, so the null-frame fallback goes away instead of being carried along. This dialog needs no window callbacks, so it does not need the IWindowRequests pointer that the car manager takes. The include switches to database/LedgerContext.h. The class header needs the new member and constructor signature. Every place that constructs this dialog, probably the main frame or a tab host, must pass its context, and those call sites still need a look. The existing null check on db stays. OpenDatabase can probably still return null, so the carId guard in OnApplyMiles keeps working as it does now.

A test should build the dialog against a context that holds a known car and known cost totals, with no frame at all. It should check that RefreshPage fills the summary rows from those totals. It should also check that applying a new mileage writes it through that context's database.